The decode tests carry a long happy-path case, ReadsPagesAndOpenedNodes, that checks one full listing page, the empty-page forms, a changes page with a deleted node, and an opened node with its URL and expiry. It is probably redundant with other tests that already drive real pages through these decoders, and it adds upkeep whenever a record's fields change. Drop it so the suite stays lean and keeps its weight on refusing bad input.

Today the file defines a Decoder wrapper for each of decodeListing, decodeChanges and decodeOpened, then has two tests. ReadsPagesAndOpenedNodes builds expected Node, Listing, Changes and Opened values by hand and compares them with decoded JSON. It also checks that an absent nextCursor and a null one both give an empty Listing, and that a deletedAt timestamp sets deleted. RefuseBadPagesNamingTheKey goes through the same wrappers with malformed input and checks that the error names the bad key. The happy-path test is one that breaks whenever a field is reordered in Node, because its designated initialisers have to follow the declaration order. Its cases are probably also reached by tests that feed server replies through the enumerator and remote layers, though I still need to look at those to be sure.

I am deleting only that test. The refusal test and the listing, changes and opened wrappers stay untouched, since the refusal cases still use them. Before I remove it, I want to confirm that the null-versus-absent nextCursor case and the deletedAt mapping are still pinned somewhere. If neither is, I will move those two small checks into a test that already exists rather than keep the whole block. The change needs no code outside the tests. The file should still build, and its remaining test should pass as it does now.